Saving over an existing file does not keep who may read and write it. The save writes a fresh file beside the old one and moves it into place, and that fresh file always gets the default mode and the group new files get. A file the person kept private becomes readable by others after a save, and a file shared through a group loses that group. A save should keep the replaced file's permission bits, and its group where the person is allowed to give it. It must not fail on file systems without modes, such as a FAT stick. Saves that fail while following links should report the real reason, not always "too many links".

Today `replaceWith` resolves the target through `throughLinks` and makes a temporary sibling. `writeNewFile` opens that sibling with `O_CREAT | O_EXCL` and mode 0644, fills it and fsyncs it, and `replaceWith` renames it over the named file. Nothing carries the old file's mode or group across, so every save resets them. Separately, when `throughLinks` finds no file, `replaceWith` always reports ELOOP. That is wrong for a dangling link or any other failure. I am giving `throughLinks` an out-parameter for the error, so the real errno reaches `fail`. Its own body and callers, and the link handling the updated tests exercise, still need a look.

The fix is to stat the named file before writing. I only use it when it is a regular file; a missing or non-regular one counts as a new save. That optional stat goes to `writeNewFile`. When there is a file being replaced, I open the temporary with 0600 rather than 0644. The new contents are then never readable by others between creation and the point where the old access is applied. Right after opening I `fchown` the group to the old one, leaving the owner alone, and `fchmod` to the old mode masked with 07777. I do this on the descriptor, before filling, so it applies to exactly the file I made and not to whatever the path names later.

The order matters. The group change goes before the mode, because a chown can clear setgid bits and the chmod should have the last word. The chown only works when the group is one of the person's own, or when they are root. Otherwise the file keeps the group it was made with, and that is acceptable. On file systems without modes both calls can fail, and those files have no access worth keeping. So I ignore both results rather than fail the save. A new file still gets 0644, as before.

Tests should pin several things down. A save over a file with an unusual mode, such as 0600 or one with group write, leaves that mode in place. A file whose group is one the person may give, but that new files would not get, keeps it. When no such group exists, the mode check still stands on its own. Saving to a new name still yields the old default. And the link cases, including dangling links, should report a reason that matches what actually went wrong.